The head and body phases reach back into the phase machine for the steps they all share: failing a run (with a reason, with an error line, on a socket error), noting progress, checking for a stall, and starting again. The phase machine in turn reaches into the body code to save held bytes and mark the file unfinished when a run fails. The result is a tangle where each side depends on the other. I want these shared steps in one place that the phase machine, the head phase and the body phase all use, with exactly the same behaviour as now.

Right now the body code includes driver.h and calls Driver_Fail, Driver_FailWithError, Driver_FailSocket, Driver_Moved, Driver_CheckStalled and Driver_StartAgain. The head code does the same. Driver_Fail itself calls Tovask_SaveReceived, which lives in the body code and depends on Body_MarkUnfinished and the static WriteHeldBytes. So a failure raised in the body goes into the driver and comes straight back into the body to flush and mark the file. The driver also includes body.h. Neither file can be read, or changed, without the other, even though the phase machine's own job is the run's start, connection, request, redirects and end.

I see two obvious fixes and don't like either. I could widen body.h so the driver keeps owning the fail helpers, but the cycle would remain. Or I could move WriteHeldBytes and its relatives into the driver, which would leave body code calling up into the driver for ordinary writes. Both failures and "write what is held" are used by several phases, so I'd rather give them their own module. It would take the failing family, Moved, CheckStalled, StartAgain, the write-failure keeping, the held-byte writer, the unfinished mark and Tovask_SaveReceived. Body and head would include only that module. The driver's header comment should say the shared steps live there. The resume file flags move with them because both the body and the final marking open files with them. Body's fresh-file flags then become those flags plus FILE_TRUNCATE.

This has to be a pure move, so the details have to come across exactly. The held-byte writer counts only what File_Write reports as taken. It shifts the rest to the front with memmove and keeps it held, so the body's written end never passes the file's. On failure it marks the file unfinished, then closes it, then keeps the errno reason. The order matters: the mark needs an open file, and errno has to be captured right after the write, before anything else can overwrite it. The write-failure reason is kept only if the run has none yet, so the first reason stands. The unfinished mark only fires when mark_pending is set and the file is open, and it clears the flag. Tovask_SaveReceived returns 1 when there is no output path or the file isn't open. If the flush fails it sets TOVASK_ERROR_FILE, but only when no error code is set already.

The socket failure text also has to keep its choice between "Connection reset", the socket's own text, and "Connection failed". An HTTP/2 stream's own text must still win over a reset. The stall check must still fail once idle time exceeds the read timeout, with "No data for %d s" as its reason.

Beyond these two files, head.cpp switches to the new header and names, and Body_MarkUnfinished leaves body.h. Probably some other files still call the old Driver_ names or Body_MarkUnfinished, so I need to search the whole project for them, including the public Tovask_FailBecause and Tovask_ClearFailure, which currently sit in the driver. The build lists need the new source file. Whatever remains in driver.h should be checked for anything still only the driver uses; CloseSocket is already static in the driver.

Since behaviour should not change, tests should pin down the existing contract. A write that fails partway should keep the untaken bytes held, mark the file unfinished and close it, and report TOVASK_ERROR_FILE with the first reason kept. A failure raised from the body while writing to a file, such as a bad chunk or a body longer than announced, should still flush held bytes and mark a partial file before cleanup. A stalled transfer should fail with the no-data reason. A socket reset should still read as "Connection reset". A file-open failure on the first body bytes should report the write-failure text.